The test suites each set up their own temporary folders. Some use fixed names built from the process id, some add a random number, and each one cleans up in its own way. The upkeep pass test puts its fake trash in a folder named only by pid and removes it by hand in TearDown. The junk tests repeat the same root/outside setup found elsewhere. I want one shared way to get scratch folders, so tests stop colliding and stop leaving leftovers behind.

Right now JunkTest holds its own ScratchFolder and makes a "root" and an "outside" folder inside it in SetUp. That is the same setup the local files tests write out by hand. The upkeep fixture builds a trash path from the temp directory plus the pid, then repeats that expression in TearDown to remove it. The path is spelled out twice. It is only as unique as the pid, so two fixtures in one process share it. And if the test ends before TearDown runs, the folder stays. The other suites build their own pid-plus-random names for the same job.

I'll make JunkTest inherit from a shared RootAndOutside helper that both test files can use. It keeps the `root`, `outside` and `scratch` names the test bodies already rely on. The upkeep fixture gets its own ScratchFolder member and hands that path to FakeTrash. FakeTrash is declared after trash_folder, so the folder is set up first and torn down last, and the manual TearDown can go. I still need to check that RootAndOutside creates both folders the way SetUp did. The existing tests should pass unchanged, and running them twice in one process should leave nothing behind in the temp directory.